When a detection CSV is converted, the report opens with "Read N detection rows from tp.csv (a trackpy table)". That wording claims the file came from trackpy or TrackMate, but the program only matched the column names. The report should say what it actually recognised, the tool's column layout, and the tests that quote this line should expect the new wording.

Right now `conversion_report` builds its first line as "(a " + t.tool + " table)". That reads as a claim about where the file came from. What we really know is that the headers matched one tool's layout. A hand-made CSV with columns like ",y,x,frame" gets called "a trackpy table", which overstates it. I'll change the phrase to "(" + t.tool + " columns)". It keeps the tool name people recognise and says only that the columns follow that tool's scheme. I'd rather not drop the tool name, because it tells the user which frame and coordinate conventions were assumed. While I'm in the same function, the labels line has a parenthetical that reads awkwardly, so I'll make it a clause after a semicolon.

Both tests quote the header line, so both need the new text. In TheReportSaysHowToGoBack the expected string becomes "(trackpy columns)". In FromCsvThenARunWorks the executable's output goes through the same report, so the expectation changes there too. The frame-mapping and pixel-shift lines those tests check are unchanged. Any other test or documentation that quotes the old "(a ... table)" phrase or the old labels wording probably needs a look as well.